The market-data simulator can only publish the synthetic market it generates from its topics' sequences and heartbeats. We want it to be able to replay a previously captured feed file instead, given on the command line. The captured datagrams should go out on their original timing in place of the generated traffic and heartbeats. Publishing should stop when the file ends, and serving should then linger as it does after a normal run. If the capture cannot be opened, the simulator should report why and fail to start. This would let us reproduce real sessions against clients offline.

Today MdSimulator::on_tick drives everything from the topics. While m_publishing is set, it publishes until elapsed reaches to_ms(m_options.m_duration_seconds). It then sends a heartbeat for every topic that has been idle for m_heartbeat_ms. Outside the fault timers and the server there is no source of traffic other than SimTopic, so a capture cannot be fed through. I plan to add a replay source owned by MdSimulator, in the member m_replay. It starts as nullptr, is created in start() only when m_options.m_replay_path is set, and is deleted in the destructor next to m_server.

Opening the file happens in start(), before the server starts. A bad path then prints the error message to stderr and returns -1 before anything is served. On each tick the source publishes whatever is due at the current elapsed time through the existing m_publisher, so it shares the same datagram path as the topics. A per-tick error is printed but does not stop the run. I could have made the replay a kind of topic. But a capture spans many topics and carries its own sequence numbers, so it fits better as a separate branch that replaces the generated publishing.

The end of the file takes the place of the duration. When at_end() becomes true while we are still publishing, I clear m_publishing and set m_duration_seconds to the elapsed seconds, so the existing linger logic counts from that point. Heartbeats must also be skipped during replay, otherwise synthetic heartbeats would mix with the captured packets. For that I gate the heartbeat loop on m_replay being null.

Other pieces need to change too. The options need a replay path and a command-line flag. SimTopic::seek must accept a SEEK_SET before anything has been published, so the query side's snapshot can claim the packet just before the capture's first one. The class comment should describe the new mode. A test should check four things: datagrams come out in capture order and timing, no heartbeats appear, the linger starts at the end of the file, and an unreadable path makes start() return -1.